The catalogue loader tests only exercise a synthetic version and one real version. Nothing checks that every user version compiled into the full catalogue loads cleanly. A broken version could ship unnoticed: wrong row counts, read blocks that skip or overlap rows, a misplaced fault-code parameter, or running numbers that drift. We also never check what happens when a parameter's default is text rather than a number.

I want tests that load each compiled version and confirm its tables are consistent. I also want a check that a non-numeric default keeps its text while its raw value is 0.

The loader fixture builds a synthetic catalogue in which every row's default is "-1.50" and its minimum is "-300.00". The test on that catalogue checks that the raw value of P02 row 0 becomes "-150". So it covers numeric defaults, but never a default that does not parse. Real catalogues probably have such defaults, shown as a label, and the behaviour I want to pin down is that the display table keeps the text and the raw table gets 0. The cheapest way is to make one synthetic row, group 7 row 3, carry "Run&Stop" as its default. Then I assert g_strDisplay_P07[3] is "Run&Stop" and g_strRaw_P07[3] is "0". Every other row keeps "-1.50", so the existing expectations stay as they are.

The larger gap is that the compiled full catalogue can hold several user versions, and none of them is exercised one by one. FullCatalogueVersions() returns a list that ends at an entry with a null userVersion. I'll iterate it, call ResetCatalogueTables() before each load, and add a SCOPED_TRACE naming the version so that a failure says which version broke. I could hand-write one test per version, but looping over the compiled list means a newly added version gets covered without touching the test.

For each version I check these things:
- *g_pRowCount[g] matches the version's own rowCounts for every group, and I sum those counts.
- The read blocks are contiguous. Each nSeq equals the running sum of the earlier blocks' nCount, and the final sum equals the total row count. That catches gaps, overlaps and truncation.
- Block 0 starts at register 1 with a count of 24.
- There are at least two write blocks.
- m_nIdxMaxFreq points at P01.02.
- The fault-code index points at P11.16, except on V1.07, which uses P11.10. That matches the existing synthetic test, which expects P11.10 for an older fault code.
- The first cell of g_strWorkN_P15Alt is empty exactly when the version's normal.p15Alt does not exist.
- Finally, every row's PCOL_SEQ, parsed with crt::atoi, equals its index.

I use ASSERT_EQ for that last check. A drift there usually cascades, so it is better to stop at the first bad row and stream k to show where it went wrong.

One edge case: if the list were empty, the loop would pass vacuously. I'll count the versions and expect at least one. The fixed expectations (24 registers in block 0, the P01.02 and fault-code codes) assume every compiled version shares that layout. If a future version differs, the test will say so, and that is the point.

Nothing in production code needs to change for this. The load helper and the ParamCell and cell accessors already exist in the fixture. Resetting the tables between iterations matters, because leftover rows from the previous version would hide a short load.